The Windows sound loopback tests repeat work done elsewhere. The first loopback test begins by playing a whole string of digits and checking that they come back, which the end-to-end message tests already cover, so a slow audio round trip runs twice. These tests also wait through the shell's pump-until helper, while the other Windows test files are moving to the shared test driver's waiting helper, and they keep small file-level helpers that only one test uses. I want this file trimmed to what only it proves, waiting the same way as its neighbours, and with no unused includes.

The first test, SoundLoopback.PlayedDigitsComeBackAndANewPlaybackCutsTheOldOneShort, does two jobs. It starts capture into a `Heard heard`, plays 1,2,3,4,5,6,0,3, waits until eight digits are heard and compares them, then waits for every play thread to end. After that it starts capture again into `cut` and checks that a second playback cuts a ten-second tone short. The first half is the full "a message goes round the loop" check, and the end-to-end tests already make it. I will drop that half and keep only `Heard cut`, with a short comment pointing the reader to the end-to-end tests. The part about a new playback cutting off the old one, and the part about stopping before the thread opens the device, stay as they are.

One thing changes quietly. Until now the second `audio_capture_start` ran while the first capture was still open, so the test also exercised a start over a running capture. With the first half gone, that path is no longer touched here. I need to check whether another test starts capture twice without stopping in between. If none does, that behaviour loses its test, and I would have to add a small case for it.

All waits in this file use `shell_pump_until`. The other test files are moving to `drv_until`, as they move from `kit_text` to `drv_text`, so I will switch every call here to `drv_until` with the same predicate and the same timeout. I keep ASSERT where it was ASSERT and EXPECT where it was EXPECT. The one bare call, in the held-up capture thread test, stays a bare wait that throws away its result. Changing only the helper's name keeps each test's meaning exactly the same. Whether `shell_pump_until` still has other callers after this is worth a look. Probably it does not, but I won't remove it from this file's side.

`private_bytes()` is a free function that only TwoHundredCaptureCyclesLeaveNothingBehind calls. I will move it into that test as a lambda that fills a `PROCESS_MEMORY_COUNTERS_EX` it captures by reference, placed after the warm-up start and stop so the driver's one-time setup is still outside the baseline. `handles()` stays a free function as it is. I also plan to drop `<math.h>`. I believe nothing left in the file needs it, and the build will tell me if that is wrong. `<psapi.h>` has to stay for `GetProcessMemoryInfo`.

Timing is the edge case I care about most. The remaining `cut` half still has to see its first digit within 5000 ms, and it no longer starts with the earlier capture still open on the same device. That should only make it less sensitive to leftovers. The `Sleep(300)` before `audio_capture_stop` stays, so late callbacks still land before the stop, and the "no output left open" check after `audio_stop` is unchanged.

No new test is needed for the trimming itself. What matters is that each remaining test still pins down its one claim. A second playback leaves at most one play thread within 1000 ms and none within 4000 ms. A paused buffer does not hold its thread past 8000 ms. Two hundred capture cycles leak no handles or private bytes, and a stopped capture gets no more frames. Stop waits for a callback that is still running. Frames from a suspended capture thread still arrive in order.